When the launcher starts Java externally, it names the program as "bin\java" without an extension. On Windows a java.com or java.bat lying beside java.exe could then be run instead. Also, because Windows keeps the launcher waiting for Java, the launcher's window stays on screen the whole time Java runs. And a start that fails ends with status 0, with no output, so nobody can tell it failed. The exact executable should run, the window should go first, and a failure should show in the exit status.

Today `javaExecutable` builds the separator, "bin", the separator and "java", and nothing more. On Windows the extension is then left to a search, and that search can pick a .com or .bat in the same folder before java.exe. I'll append `executableSuffix()` from quillet_md.hpp. I expect that to be ".exe" on Windows and empty on POSIX, but I still need to confirm it. The intent is that exactly one file, java.exe or java, is what starts. A test should pin the result: it ends in "\bin\java.exe" on Windows and "/bin/java" on POSIX.

In `startExternally`, `retire(window)` currently runs only after `IProcess::replaceWith` returns, and that happens only on failure. On Windows the launcher waits for Java and passes on Java's status, so the window would stay up for the whole session. I'll retire the window just before `replaceWith`. A failed start then finds the window already gone, which matches the old behaviour on failure.

The failure path calls `endNow(0)`. The standard streams are already detached by then, so the exit status is the only place a failure can show, and 0 hides it. I'll end with `statusOf(ExitStatus::externalStartFailed)` instead, which means including exitstatus.hpp. To test this, point `javaHome` at a directory with no Java in it and check that the process exits with that status rather than 0.